In ArmClockTimer, the timer specification is held in a local named spec, which says nothing about its role. It should carry a name saying what it is, a far-future alarm, so that readers grasp the cancel-on-set trick faster. Behaviour must stay exactly as it is.

ArmClockTimer builds a zeroed itimerspec, sets its it_value.tv_sec to the current time plus a century, and arms the timerfd on the real-time clock with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET. It returns whether timerfd_settime succeeded. The comment above explains the intent: the timer never fires, but a read fails with ECANCELED once the clock is set. The local is called spec, which only repeats its type. I'll rename it to alarm, which matches the comment's idea of something armed a century ahead. A separate comment edit elsewhere, about the image-data hint, is an unrelated wording cleanup.

This is a pure rename. The zero-initialization, the flags, the offset expression and the null old-value pointer all stay the same. alarm is also the name of a POSIX function, but a local variable shadows it only inside this short function, and nothing in the body calls it. No test change is needed beyond confirming that the file still builds.